Several test files each carry their own hand-written copy of the code that builds settings-file bytes: the little-endian int encoder, the 12-slot record block writer, a job-block wrapper, and the "Z-OLK Ver1.00" header. These copies can drift apart from each other without anyone noticing. The tests should get these bytes from one shared place, so the on-disk layout is written down once and reads the same in every test.

In this test file, le32 packs an int32 into four little-endian bytes. block writes a mark, a kind byte and twelve text slots. Each slot is either le32(0) or a length that counts the trailing NUL, followed by the text and the NUL. job_block calls block with kind 'a', and k_header is the version string padded with 67 NULs. The CLI jobs test and the header-preservation test carry near-identical copies. The CLI one differs only in that its block and job wrappers take no mark and always write 0. Three copies of a byte layout is how a fixture ends up disagreeing with the format. So I'm moving them into a shared jobs/settings_bytes.h under a settings_bytes namespace that provides le32, block, job_block and created_header.

Here I bring in block, job_block and le32 with using-declarations, so the call sites don't change, and I set k_header from created_header(). The CLI test keeps its shorter job and block wrappers as one-line forwarders that pass mark 0, so its tests stay the same. The shared helpers have to produce exactly the bytes the local copies did: same slot count, same length that includes the NUL, same 67-byte padding. If that holds, the existing assertions still pass unchanged, and that is what pins down the refactor. The unused includes such as <optional> probably still need a look.